Every send asks the card for its family first, even when the model is already settled. That can happen because the startup probe identified the card, or because the operator chose the model in the password-protected screen settings. Once the model is known, sends should skip that query. When nothing has established the model, they should still ask.

Today the window keeps no record of whether the card model is trustworthy. So the send path queries the card's family on every send, and the simulator's familyQueries count grows each time. The model can be settled two ways. One is a startup probe that finds a card of a recognised family, such as the KV M1 on port 2. The other is the operator accepting the screen settings behind the password. I mean to give CTavrelDlg a flag for this, readable through cardModelKnown(), with SetCardModelKnown() for tests. The probe and the accepted screen settings set it, and the send skips the family query when it is true.

There are edge cases to cover. If the probe finds an odd family such as 'Z', it keeps the port but falls back to kCardKvS1, and the notify still shows; the flag must stay false there so a send asks again. A cancelled password changes nothing, so the flag stays false. The tests should pin each of these. They should also check that a send with an unknown model queries once, and that after the flag is set a second send does not query again.